Editing a motion's root path is limited to one control point at a time, with a fixed 50-frame spacing between points. Users want to select several control points and drag them together, with the other points following through the falloff. They also want to pick how densely the path is fitted, since 50 frames is too coarse or too fine for some motions.

Today PathEdit's constructor always fits the curve with RootPath's fixed block length of 50. select just forwards a validated index to the curve, and moveSelected calls ControlCurve::moveSelected, which moves one point and weighs its neighbours by distance. The block length now becomes settable on RootPath, so I pass it through the constructor, defaulting to RootPath::kDefaultBlockLength. I call setBlockLength before fitCurve, because the fit and every frameParameter read it. For multi-selection I keep a selection_ vector in PathEdit next to the curve's single dragged point. Dragging goes through ControlCurve::moveGroup rather than moveSelected. moveGroup always counts the dragged point as a member, so the two stay consistent.

In select, an invalid index clears both the selection and the dragged point. Picking a point already in the selection keeps the group and only changes which point is dragged. Picking any other point makes it the whole selection. Tests should pin this down: re-selecting inside a group keeps it and -1 empties it. They should also check that moveSelected on a one-point selection matches the old single-point drag weight for weight, that group members move by exactly the displacement, and that a block length below kShortestBlock behaves as that shortest block.